The end-to-end client tests run with Qt's built-in texts (standard buttons, dialogs) in English, while the real client shows them in Russian at start-up. Tests and screenshots therefore differ from what users see. The test setup should load the same Qt translations the client does, and fail clearly if they cannot be loaded.

Right now tst_E2eClient::initTestCase checks the database, initialises client resources, registers the working windows and reads AXL_SCREENSHOT_DIR. Nothing in it installs Qt's own translator. Any standard Qt strings on the windows the test drives stay untranslated, so assertions on visible text and the captured screenshots do not match the shipped client. The client's start-up probably already loads this translation. I want the test to call that same shared routine, installQtTranslation from client/shell/qttranslation.h, and not build its own QTranslator. That keeps the test and the application on one code path, so a change to where the translation files live cannot make the two drift apart.

The routine reports failure through a QString out-parameter. I wrap the call in QVERIFY2 with that message so a missing or unloadable translation stops the suite at setup with a readable cause. The alternative is that later tests fail on English text for no obvious reason. The call goes after initClientResources, in case the translations come from those resources, and before any windows are registered or created. I still need to check that the client's start-up goes through the same function, and whether other test fixtures need the same setup.